The ZPL label composition from a stored layout can only send labels to a printer port, and it always records that the layout was used. We want a preview of the classification labels in the lot detail window that shows exactly what printing would send, without printing and without touching the layout's usage date. Today, getting label text without a port means duplicating the composition logic, and the two copies would drift. Printing itself must keep working as it does: labels to the chosen port, with the usage recorded even when composition fails partway.

Right now ImprimirEtiquetaZPL (the list form) does three jobs at once. It runs the layout statement with the given parameters and fills the placeholders of each row with fillPlaceholders. It also sends each finished text to the port through EnviarImpressora, and it calls MarcarUtilizacaoLayout both on the normal path and in the catch-all before rethrowing. The second overload, the one that takes a data::Query, only copies the query's params into a TParametrosEtiquetaList and hands it to the first. Since the port and the usage stamp are built into the composition, a caller that only wants the texts can't get them.

I want to split output from composition. The composition becomes labels::composeZplLayout, and it takes a LabelSink that receives every label, plus a stampUsage flag. ImprimirEtiquetaZPL then turns into a thin wrapper: it builds a PortSink from Porta, composes with stampUsage true, and returns true as it does now. That means printing still sends the same texts in the same order and still stamps the layout on both the success path and the exception path. Another option is a callback, or having the composition return a vector of strings and letting callers loop over it. A sink object fits better, because the lot detail window's field-based layout also writes to the same output and wants one opening of the sink per run. If I returned a vector, the gauge would move only while composing and not while sending, so that is another reason to stay with the sink. This file now includes label_sink.h in place of port_output.h, which means PortSink and LabelSink probably live there. I still need to check that they exist with the constructor and the label(QString) method I'm relying on.

The stampUsage flag keeps its old behavior in one important way. When it is true, the layout is stamped even after a throw, because the catch block still stamps before rethrowing. When it is false, nothing is stamped on either path. That is what a preview needs, since a preview should not count as a use of the layout.

To avoid writing the params-to-list copy twice, I'll pull it out into a parametersOf helper in the anonymous namespace. Both the Query-form ImprimirEtiquetaZPL and a new Query-form composeZplLayout will use it, so both forms build their parameter lists the same way. The local vector named labels becomes texts, though the old name would not shadow namespace labels, because lookup of a name before :: ignores variables. Qualified calls like labels::fillPlaceholders also lose their prefix, since composeZplLayout now sits inside namespace labels. The gauge handling stays the same. Rows are read first, the maximum is set to at least 1, and progress goes up once per label that is handed to the sink.

Outside this file, the header picks up the two declarations and a forward declaration of LabelSink. The lot detail printing code, which replaces lot_detail_labels.cpp, calls composeEtiquetaCracha with either a port sink or a preview sink.

For tests, I want a recording sink on a small layout. It should receive the same texts, in row order, that the port path used to send. With stampUsage false, the usage date must stay unchanged, and that includes the case where the statement throws. With true, the date must be set even when the statement fails, and the exception still has to reach the caller. Finally, the list form and the Query form must produce identical output for the same parameters.